When the dashboard is first built, or recounted after an outside change, the store scans pages scattered across the database file through the memory map. That pulls nearly the whole file into process memory. Such cold passes should read through the page cache instead, and the configured map size should come back afterwards.

Today the connection reads everything through its memory map. The header comment gives the cause: each fault maps up to 64 KB around it, so a cold scan over scattered pages takes in nearly the whole file. I want a scoped guard that sets mmap_size to 0 while it lives and restores the old value when it ends. That is simpler than tearing down and reopening the connection, and the recount in the other file keeps running through one connection. The constructor reads PRAGMA mmap_size first and turns the map off only when the size is above zero. The destructor restores only in that case. A pause inside another pause therefore reads 0, does nothing, and leaves the outer guard to restore. A statement that is still reading through the map keeps using it until it ends, which is acceptable.

Outside this file, the store needs PauseMemoryMap, the snapshot cache needs to pause on its first build, and the recount needs to pause itself. The test should check that mmap_size drops to 0 during a pause, stays 0 after an inner pause ends, and returns to 33554432 afterwards, including after a recount.